Shows that carry their own shaders do not work well with `zelkor play` today. Play always starts with the fixed renderer unless the user asks for another one, even when the show's folder holds shaders that need the modern one. When a shader fails to compile, nothing says so on screen. Editing a file under the show's shaders folder is not noticed while play runs. Play should pick the renderer the show calls for, print shader problems in the terminal, show them over the picture next to the editor, and reload the shaders when they change.

Right now play's Options default `renderer` to DRAW_FIXED and pass `o.renderer` unchanged to Live_Start. That means a show written for the modern renderer runs on the fixed one unless the user remembers to ask. The overlay is Editor_Draw by itself, so shader problems have nowhere to appear. The folder watch only covers the show folder, the parent, the tracks' link target and the library, so edits under shaders/ go unseen. The change to capture follows the same pattern. There the default becomes -1, meaning "none asked for", and Engine_ShowRenderer resolves it from the show prefix, returning a negative value on failure. I'll do the same in play: resolve the renderer right after entering the show directory and before the timetable work, return 1 if it fails, and use that resolved value in Live_Start. Using the same helper in both places keeps the two commands from drifting apart.

Capture refuses outright when DrawModern_ShaderProblem reports something, because a frame drawn with a broken shader would be wrong. Play has a different job. It is an editing loop, so refusing would put an end to the fix-and-reload cycle. Instead, once the start-up has loaded the tracks, play calls Engine_TellShaderProblems so the terminal hears about the problem, then keeps running. The same problems also go on screen. A small Overlay function draws Problems_Draw first and Editor_Draw on top. The editor stays readable, and the problems show as soon as they exist. Overlay forwards `user` to Editor_Draw so the editor's contract does not change. The editor already gets its text and boxes from the shared font module now, so the problems layer can probably use that same font.

For the watch, I'll add `shadersFolder` to Watched, defaulting to -1. I register it only when the resolved renderer is DRAW_MODERN and a "shaders" entry exists. With the fixed renderer, shaders are never used, so watching them would just produce reloads for nothing. If the show has no shaders folder, the field stays at -1, which matches how libraryFolder is handled. I'm leaving the reason from IO_WatchFolder unreported here. That probably deserves a second look, because the show folder's failure does get printed. Play_TakeIn then has to recognise changes under that folder and reload. Play_TellReloaded should also cover shader reloads, not only library reloads.

Tests should pin down several things. A show with no renderer given picks the one the show implies. An explicit choice still wins. A failed resolution exits with status 1 before anything starts. A broken shader leaves play running and prints its problem. Touching a shader under a modern-renderer show triggers a reload, and under the fixed renderer it does not.